Every command the IMAP session sends is wrapped in a multi-line macro that checks the connection, sends the text, maps a read failure to a Portuguese message and ends the session. Each caller then repeats its own check that the tagged status is OK and builds the same error. The macro declares local names inside the caller, hides its early returns, and is hard to read or step through. I want the send-and-check logic in one ordinary place, with the same failure codes, the same messages and the same ending of the session as today.

Today every command method of TImapSession (examine, junkMailbox, uidsFrom, uidsSince, headers, message) opens with QUILLO_IMAP_COMMAND. The macro expands into the caller's body. It returns nullopt with Failure::Connect when F is null. It declares a `why` and a `reply` local and calls F->command. When that yields nothing, it stores the failure, picks one of the Portuguese messages for Timeout, Cancelled, Protocol or a dropped connection, resets F and returns. After it, five of the six callers repeat one block: if the status is not "OK", they set Failure::Protocol, set FError from ReplyError(cmd, status, line) and return nullopt. junkMailbox is the exception. It returns nullopt quietly on a non-OK status, because a server without SPECIAL-USE simply names no spam folder.

The fix is a private member function, exec(aCommand, aNeedOk = true). It returns std::optional<Reply> and holds the macro's logic plus the OK check. A plain function could not touch F, FFailure or FError, since those are private. A lambda per method would duplicate the code again. A private member keeps the state where it already lives and is fine for the whole class. The aNeedOk flag, true by default, covers the one caller that wants the non-OK reply back instead of an error.

Reply is the awkward part. It now sits in the file's anonymous namespace, and the header has to name it in the signature. So I'm moving it into the class as a private nested type: a forward declaration `struct Reply;` in the header, and the definition in the source after the anonymous namespace closes. The Untagged type it contains stays in the anonymous namespace. That should be fine, since the definition only appears in this translation unit, but it is worth a compile to confirm. ReplyError sits in an anonymous namespace above the new function, so exec can call it. The header comment should say that nullopt means failure() and error() are set, and that the session ends only when the connection itself failed.

The behaviour has to match exactly. Failure::Connect with "Sem conexão com o servidor" when there is no session. The same four messages and F.reset() on a read failure. Failure::Protocol with ReplyError's text on a non-OK status, without resetting F, because the connection is still usable. junkMailbox calls exec(..., false) and checks `!reply || reply->status != "OK"` itself. That keeps the quiet nullopt on NO or BAD and also covers a dead connection, where exec has already set the failure. In headers the call sits inside a batching loop, and an early return from any batch still drops the whole result, as before. I must drop `#undef QUILLO_IMAP_COMMAND` along with the macro. I also have to keep `reply` as a non-const local inside exec so returning it can move rather than copy.

Among the other things changing alongside, there's the TSendPause/InboxConfig path handling moving to QDir::filePath, the reminder planner's reply check and the bounce struct. None of them depend on this change, so I just need to keep the build whole.

Tests should pin down four things. With no connection, each public call fails with Failure::Connect and the connection message. A dropped read or timeout resets the session, so a second call reports Connect. A NO reply to EXAMINE or UID SEARCH gives Failure::Protocol with ReplyError's wording and leaves the session alive for the next command. junkMailbox on a NO reply returns nullopt without treating it as a connection loss.